Today the capture socket hands every datagram on the chosen interface (or on all of them) to the ring unfiltered, leaving userspace to throw away what the capture options exclude. The kernel should apply the capture options itself, from the very first packet, so rejected traffic never enters the ring.

PacketRing::Open currently takes only an interface index (0 meaning all) and a ring to fill. Whatever arrives on that interface lands in the ring, and the capture thread must sort it out afterwards. If I attached a filter only after Open returned, the socket would already be bound, so packets could slip in during that gap. That is why the filter belongs inside Open, attached before the bind. The header can't pull in the kernel filter headers, so I forward-declare sock_filter and pass a pointer to the program plus a uint16_t length. The error contract is unchanged: return 0 or an errno value, and hold nothing on failure, which now includes a failed attach.

StartCaptureThread will compile the program from the options PrepareCapture has set, probably with CompileKernelFilter, and pass it in. The live test that opens a ring for every interface needs the same arguments, and any other caller of Open still needs checking. Tests should confirm that Open with a compiled filter still succeeds on interface 0. Ideally they should also confirm that traffic the options exclude never reaches the ring.